Functions in the printer-port code (and similar platform code) return results that matter, like whether a sysfs attribute was read, the number parsed from an "lp" device name, and how many bytes a write or read moved. Today a caller can drop any of these without the compiler saying anything. A dropped write count or read result is a quiet data-loss bug. The wanted outcome is that the compiler flags any call that ignores such a result. The few places where a close result is deliberately ignored should say so, and say why.

Right now ReadAttribute returns a bool that is false when the attribute is absent, LpNumber returns -1 for names that aren't "lpN", and FileChannel::Write and Read return a long count or failure. None of them is marked, so a call that drops the result compiles cleanly. The two calls to ::close, one in the FileChannel destructor and one in SystemBackend::Open when fstat fails or the node isn't a character device, already ignore their return value silently. From the source alone, a reader can't tell whether that is on purpose.

I'll put [[nodiscard]] on the two helpers and on the Write and Read overrides. The attribute doesn't have to be on the base Channel declaration for the override to get it. Marking the base interface would also be reasonable, but that is a separate file and still needs a look. I'm keeping [[nodiscard]] on the functions rather than on a result type, because the returns are plain bool and long. The close calls get an explicit (void) cast plus a short reason. In the destructor, every write has already reported its own result, and there is nobody left to tell. In Open, the descriptor is refused before any byte has passed through it. The serial and TCP files follow the same pattern, so the wording should read consistently across them.

The behaviour stays exactly the same: the same returns, the same EINTR loop, the same checks. The real work is compiling the whole project with warnings on and fixing any caller that now discards one of these results. A test can't easily pin down a compile-time diagnostic. At most, existing tests should still pass, and a build with -Werror should stay clean.